The shared plot-grab test helper can only count a colour's pixels across the whole image. The search-plot test keeps its own copy of the grab-and-count code so it can count inside a column band. Tests should share one helper that counts inside a given area.

Today the header offers GrabPlot and a CountColour that walks every pixel of the image. The search-plot test duplicates both: it has a Grab identical to GrabPlot and a CountInColumns taking fromX, toX, fromY and toY, clamped to the image, with both ends inclusive. I want one helper to carry the area form, so I add an overload of CountColour that takes a QRect. I keep the inclusive, clipped semantics by looping from max(0, top) to min(height-1, bottom) and likewise for columns. QRect's bottom() and right() are inclusive, which matches. The whole-image CountColour becomes a call with image.rect(), so existing callers keep their result.

The search test can then drop its private copies. It builds its rectangles from two corner points so that the bounds it already uses carry over unchanged, including ones that run past the edge, such as box->width(). Clipping must handle those. The red-line and blue-curve assertions should give the same counts as before. It is probably worth checking that an area lying wholly outside the image counts zero.